The add, edit and delete buttons beside our lists use the style's stock page icons. They are grey, they look nearly the same as each other, and they look the same whether the command is available or locked. An operator cannot tell at a glance which button adds, which edits and which deletes, and cannot tell whether a button can be pressed at all. Each of these buttons should carry an icon that says its job, with a distinct colour for add, edit and delete. The colour should fade out when the command is disabled, so that a locked button looks locked.

Right now MakeListButton makes a QToolButton, gives it an object name, a tooltip and a 20 by 20 icon size, and takes the icon straight from parent->style()->standardIcon(icon). Callers pass SP_FileIcon for add, SP_FileDialogDetailedView for edit and SP_TrashIcon for delete. Those stock pixmaps are mostly grey. When Qt makes the disabled mode of a grey pixmap, it ends up about the same as the normal one, so a locked command looks live. That is the real cause. The lack of colour only makes it worse.

I would rather keep every call site as it is than add new icon resources or change the signature. The StandardPixmap argument already names the command, so I can map those three values to icons I draw myself and let every other value fall back to style->standardIcon(kind). A small helper in an anonymous namespace, listIcon, can do this in code with QPainter. It draws a white page with a folded corner and two faint grey text lines, then a thick round-capped mark on top: a green plus for add, a blue pencil with a thin tip for edit, a red cross for delete. Because the mark is saturated, QIcon's default disabled rendering turns it grey in a way you can see, which is the locked cue the operator needs. Drawing in code also keeps the look the same across platform styles, where the stock icons differ.

On sizing, the button asks for 20 by 20, so I draw on a 20 unit grid and scale the painter. I add the pixmap at both 20 and 40 pixels so a high-DPI screen gets a sharp one and does not upscale a blurry one. Each pixmap has to be filled transparent before painting, and the painter must end before the pixmap goes into the icon. The default branch of the mark switch covers only the trash case in practice, because any other kind has already returned early.

The include of QToolButton moves down into the Qt group, and QPainter joins it. Nothing else in the file needs to change. The other list forms, the grid tooltip work and the editor focus fixes go along with this, but they do not touch this function.

A test should check that MakeListButton with SP_FileIcon, SP_FileDialogDetailedView or SP_TrashIcon gives a non-null icon whose 20 pixel pixmap holds the expected coloured mark, for example a strongly green pixel near the plus. It should check that the disabled mode of that pixmap loses the colour. It should also check that another StandardPixmap still gives back the style's own icon. A precise pixel test may be fragile under antialiasing, so testing for hue in a small area is probably the safer choice.